When a run hits its 5 s deadline, quelt always prints "ERROR Transfer failed: no answer from the device within 5 s", even when the request never reached the device, for example when standard output is a full pipe nobody reads. A script then cannot tell "the device may have acted" from "the device was never asked". The deadline message should say which of the two happened.

Today onAlarm does nothing until deadlineArmed is set. After that it writes one fixed line to stderr, puts the line back and calls _exit(255). The line claims the device gave no answer. That is wrong when the run is still stuck before the request goes out. With stdout a full pipe that nobody reads, the run probably blocks on its first trace line before anything reaches the device, so "no answer" misleads a caller deciding whether to retry. I'll add a third volatile sig_atomic_t, requestSending, in the same style as deadlineArmed so the handler can read it safely, and pick between two fixed strings with write(). The handler already uses _exit, and I'll note why: exit's flush would block again on that stuck stdout.

The flag can't track the real byte write, because that happens inside the library. So main calls a new systemSending() just before queltData. From that point the device may have the request, and "no answer" is the honest wording. Before it, "nothing sent" holds. I should check that the first trace line really comes before that call. The header needs a declaration and comment. The test helpers need a way to start quelt with stdout a pre-filled pipe whose reader stays open. The test should pin exit status 255 without a signal, stderr exactly "ERROR Transfer failed: nothing sent to the device within 5 s\n", elapsed time at least 5 s and under 7 s, and no frames seen by the simulator.